The main form exposes its UI state as public writable fields: FullScreenShown, SlideShowRunning, BrowserShown, BrowserConfirmed, OptionsShown, OptionsWindow, FileTitle and FilePath. Tests and other code can set these directly, which fakes states the form never actually entered. These values should be read-only views of real state, so that tests must drive real behaviour to reach a state.

The form keeps flags such as FullScreenShown and SlideShowRunning as plain members. Tests read them, and some also write them. One slide-show test sets SlideShowRunning to true so that a second SlideShow command is refused. A history test loops over SlideShowRunning and BrowserShown, setting each to true around HistoryBackExecute. Because anything can write these flags, they can drift from the windows they describe. I will turn them into const accessors derived from real state, so the full-screen window, slide form or options window decides what they return. BrowserShown stays a plain field for now, since the history test still sets it.

The tests then have to reach each state for real. For the slide show, I write a fractal file into FractalsFolder, trigger SlideShow, and re-issue the command from inside the dialog's onExec. The tests should check that only one SlideForm exec happens, that SlideShowRunning() is false once the window closes, and that history is unchanged when Back is triggered during the show. In the full-screen tests the only change is calling FullScreenShown().